The encrypt and decrypt commands can fail partway. The output may be impossible to create, or a transfer may stop because the file size limit is reached. The tests for these failures check the status messages, that a failed output is removed and that the input is left as it was. They do not check whether the input or output file is still open after the command ends. A leaked descriptor would go unnoticed. I want the tests to confirm that both files are closed on every way out of a command, failures included, so that descriptor leaks are caught.

The two failure tests, OutputThatCannotBeCreated and AFailedTransferRemovesTheOutputAndReportsTheSystemsText, run tarnex::EncryptFiles or tarnex::DecryptFiles against a RecordingWindow. They then assert on the window's effects, on the error text (std::strerror(EFBIG) in the transfer case) and on the files left on disk. Nothing checks the process's open descriptors. If the command opens the input, fails while creating or writing the output, and returns or throws without closing something, every existing assertion still passes.

The simplest check that sees this is to count the entries under /proc/self/fd before and after the call and require the counts to match. I'll write a small helper in the anonymous namespace that uses std::distance over a fs::directory_iterator. The iterator opens its own descriptor on that directory while it counts. It does the same on both calls, so the before and after counts stay comparable.

In the transfer test, the first count has to be taken right before the try block, after setrlimit. The second count comes after the catch and after the SIGXFSZ handler is restored, because the error path is exactly the case the check is meant to cover. In the creation test, the count goes around the single call. Both tests already loop over encrypt and decrypt, so both directions are covered. The helper depends on procfs, which is probably acceptable given that these tests already use setrlimit and signals. If an assertion fails, the command code may need to close its files on its error paths, and that still needs a look.